On the reading page, the significance text of a row sits in a fixed place. Today a long text, such as a wordy translation, is only shrunk down to the smallest readable font. If it still does not fit, it is cut off and part of it cannot be read. A text that will not fit its place even at that floor should stay whole and readable, and the reader should be able to scroll through it.

Right now `fitText` shrinks a control's font in quarter-point steps, down to a floor of 7 pt or four fifths of the designed size, whichever is larger. It checks fit against the control's own `width()` and `height()`, and it returns false when the text still overflows at the floor. The reading page ignores that result, so an overlong significance is just clipped. I want the page to react to the false result by putting the label into a scroll area at the label's own geometry. The scroll area has no frame and no horizontal scroll bar, and it leaves the label's background unfilled so the page colour still shows through. Once the label sits inside a resizable scroll area, its own size follows the text and not the place, so measuring against `control->size()` would always say it fits. So `fitText` needs a room size to measure against: the viewport's size when the scroll area exists, and the control's size when no room is given. The group-box, height-for-width and size-hint branches of `textFits` all measure against the room.

Later rows keep the scroll area and fit against its viewport. A short text then still shows at the designed font.

A test should show these things. A short text makes no scroll area. A very long text makes one that sits exactly at the given place and keeps the full text. The vertical scroll range is above zero, the label's height covers its height-for-width, and the font stays at least 7 pt.